Tests currently inject a faulty file system through a scoped, global override. That ties every file operation in the step to a process-wide setting and forces awkward nested blocks. Steps and file helpers should instead receive the file system explicitly, so fault injection is local, visible and cannot leak between tests.

Right now the realtime-results test swaps in a FaultFileSystem by creating a ScopedFileSystem inside an extra block. It then calls LoadRealtimeResults with only the state and host, so the step reaches the file system through whatever the scope installed globally. That is hidden coupling. A test that forgets the scope, or code that runs after it ends, quietly hits the real disk. My plan is to make the file environment part of what a step is given. The test then builds an environment from the fault file system and passes it beside state and host. The step, and WriteFileAtomic, take it directly.

I prefer explicit passing over keeping the scope, because a global override needs careful scoping and doesn't extend cleanly to things like a staged file system. The other tests using ScopedFileSystem, such as the structure and staging-swap tests, need the same treatment. Callers with no faults should probably default to a system environment. The test should still pin that the unreadable RACE file is left exactly as before, that failures are reported, and that the second message omits the "速報で書き換えたもの" line.